The "last backup" line in the main window shows the time of the last run exactly as stored, in ISO-like form such as 2026-03-07, whatever the user's locale. The undo-restore question already shows its time the way the user's locale writes times. The last-backup line should do the same, so that times read consistently and naturally across the window.

Today MainWindow.cpp has a private `localTime` helper in an anonymous namespace. It parses a stored "yyyy-MM-dd HH:mm:ss" string and formats it with `QLocale().toString(..., QLocale::ShortFormat)`, falling back to the raw text when the parse fails. Only `onUndoRestoreTriggered` uses it. `LastBackupLine::Refresh` hands `SummarizeRuns`' parts straight to `TranslatedText`, so the `LastBackupAt` value appears unformatted. That value probably carries only minutes, which the seconds-only pattern would reject.

I'll move the helper into its own shared unit so both places can call it. I'll also make it try "yyyy-MM-dd HH:mm" after the seconds form, and keep the fallback to the stored text for anything else. I'd rather localize in the GUI than in `SummarizeRuns`, which probably stays free of Qt and locale. So `Refresh` will rewrite the first value of each `LastBackupAt` part, guarding against an empty `values`, before translating. The QDateTime and QLocale includes leave MainWindow.cpp, and the build probably needs the new source listed. The test should record a run at 2026-03-07T21:30:05 and check the label under German and US English locales. The label should contain that locale's short form of 21:30 on that day and must not contain "2026-03-07". Afterwards the test should restore the default locale.